Test scripts can only add steps that return a bool saying whether they acted, so a step that always acts at once still has to end with a dummy `return true`. Script's `add` should also accept a step that returns nothing and treat it as acting on the first try, while bool-returning steps keep working as before.

Right now `Script::add` takes a `Step`, which is a `std::function<bool(Form*)>`, and pushes it onto `steps_`. A lambda with a void return cannot convert to that type, so every caller that just clicks something must append `return true`. That is noise, and it hides which steps really poll for a condition and which do not. I want `add` to be a template over the callable. When `std::invoke_result_t<F, Form*>` is void, it wraps the callable in a lambda that calls it and returns true. Otherwise it builds a `Step` from the callable as before. That needs `<type_traits>`.

I could add a second overload that takes `std::function<void(Form*)>`. But a lambda would then match both overloads ambiguously, so the `if constexpr` dispatch is cleaner. `on` can stay as it is. A test should pin down three things: a void step runs exactly once and the script moves on, a bool step returning false is retried, and existing bool lambdas still compile.